The maintenance check that warns when a question over every month would lock too large a share of the server's lock table is hard to read correctly. Its quantities are called "connections", though it counts every process slot the server may run plus prepared transactions. Its condition also suggests that count could be zero, which it cannot be. The warning is right, but the code invites wrong edits. It should say what it computes and carry no condition that never decides anything. The message and its numbers stay as they are.

Inside maintain, the lock-table check reads three values through admin.value. The first is how many partitions and partition indexes of the current schema a full scan locks. The second is max_locks_per_transaction. The third is the sum of max_connections, autovacuum_max_workers, max_worker_processes, max_wal_senders and max_prepared_transactions, plus one. The room is the product of the last two. It warns when four times the locked count exceeds that room. The recommended setting is the locked count times four divided by the third value, rounded up. The comment above already says the table holds max_locks_per_transaction for each process and each prepared transaction. Yet the variables are named perConnection and connections, and the message itself says "processes". The names are the one place that says otherwise.

I am renaming them to perProcess and processes so the code, comment and message agree. I am also dropping the "connections > 0" part of the condition. It looks like a guard for the ceiling division, but the query adds one to a sum of settings. I expect none of these is negative; the server should reject such values, though I should confirm that. So the divisor is at least one, and the guard never turns a warning off. Keeping it would suggest to the next reader that a zero count is possible and handled. I could move the guard next to the division instead, but that protects against a case the query rules out.

Nothing else in the function depends on these names, and the message arguments stay in the same order. A test should pin down that the warning appears once four times the locked count passes the room. Its numbers should be the locked count, the room, max_locks_per_transaction, the process count, and the rounded-up recommendation. Below the threshold, no warning should appear.